Today a local network request that gets no answer looks the same as "never asked". This happens when there is no route or network, or when nothing decides in time. The user sees "Ainda não pedido" and gets no hint that the machine seems offline. That outcome should have its own status, and it should last across restarts. It should say that verifying failed, suggest checking the connection, and still offer to ask again.

PermissionStatus has only granted, denied and unknown, and unknown means both "never asked" and "the probe could not decide". recordLocalNetwork drops unknown so it doesn't overwrite earlier knowledge. As a result, a request that learned nothing leaves the item reading as never asked, even after a restart.

I'll add a fourth case, unverified, for the local network only, and include it in allCases so that fromRawValue and anything else that iterates it accept the stored "unverified". Reusing unknown and storing a separate flag is the other route, but then every label, hint and button would have to consult that flag too. A distinct status is cleaner.

Every switch needs the new case: rawValue, label ("Não foi possível verificar"), symbolName ("network.slash"), primary (still requestLocalNetwork), the warning badge colour, the hint, and the settings button.

requestLocalNetwork should map unknown to unverified. refreshLocalNetwork should do the same only if it wasn't cancelled, no request is running, and the current status is still unknown.

Tests should check the raw round-trip, the symbol, the labels, and the buttons for both the requesting and idle cases.